The tests that start a throwaway `sleep 60` child are flaky on a loaded machine. Most of them only wait until the child's stat line can be read, and even the one that waits for state 'S' can catch the child before it has really settled into sleeping. A freshly exec'd process can spend a while in D. A test that later checks the child was left alone, still 'S', can then report a change that never happened. Every such test should start from a child that is reliably asleep, and should fail clearly if the child never gets there.

Today each test in the confirm-dialog and priority suites, and the two dump-job tests, repeats the same pair of steps. It calls `spawn_shell("exec sleep 60")`, then asserts `eventually(...)` on a condition. For most of them the condition is only `stat_fields(child.pid()).size() > 20`, which proves the process exists, not that it has finished exec'ing and gone to sleep. `DeleteThenTerminerEndsTheSelectedChild` also checks `process_state == 'S'`, but a single 'S' reading, taken while `/bin/sh` is still replacing itself with `sleep`, does not say the child has reached its long sleep. A later observation can then differ from the starting one for reasons unrelated to the code under test. That includes a stretch in D while the new image loads.

The fix belongs in one place rather than in eight copies of a lambda. I'll add a helper next to `eventually` in the shared test header, `spawn_sleeper(int seconds = 60)`. It spawns through the shell and waits until the child is both in state 'S' and blocked in the sleep itself, using `blocked_in_sleep`. I still need to look at how that predicate decides this. Only once both conditions hold does the helper hand the child back. Tightening each test's lambda instead would leave the duplication and invite the next test to copy the weaker version. A helper also carries a comment explaining why the wait matters.

Because the helper returns a value, `ASSERT_TRUE` can't be used inside it. I'll throw `std::runtime_error` with a plain message if the child never sleeps. gtest reports an uncaught exception in a test body as a failure, so the test still fails loudly rather than running on a half-started child.

Returning `OwnedProcess` by value exposes a weakness in its move constructor. It clears the source's `fd_` but keeps `pid_`, and the destructor always calls `waitpid(pid_, ...)`. If the move is not elided, the moved-from temporary's destructor would wait on the live sleeper and block until it exits. I'll make the move constructor zero `o.pid_` as well, and guard the `waitpid` with `pid_ > 0`. Without that guard the moved-from object would call `waitpid(0, ...)`, which waits for any child in the process group. That is wrong in its own way.

After this, every call site collapses to `OwnedProcess child = spawn_sleeper();`, and the rest of each test stays as it is. The tests that matter most are the ones that later assert the child is unchanged or still 'S'. They should now start from a known sleeping state, so a failure points at the behaviour under test rather than at process startup. A moved `OwnedProcess` should also destroy without blocking, while the final owner still reaps the child as before.